The benchmark reports only one figure for the record page: the slowest of its three answers (first screen, location filter, date sort). Now that a server reads the record listing a page at a time as the view asks for rows, that figure no longer shows what a user feels. Scrolling on can cost time that the first answer does not, and so can sorting by a column that has no index of its own. I want each step of the page reported for both backends, together with the cost of scrolling on in each order, so a slow server listing can be seen and traced to its step.

Right now `measure` builds a `MySqlTableModel` on the value table and runs three `bestOf(3, …)` selects into one running maximum. The first is a plain select, the second uses the page's own location filter over a date range, and the third is a descending sort on column 11. Only that maximum reaches `Figures::slowestAnswer` and the printed table. With paged server reading, `select()` on PostgreSQL returns once the first page is ready, and further rows arrive through `fetchMore`. A single select time therefore hides both where the time goes and what scrolling costs.

I will keep the three step times in a small array, `pageSteps`, instead of folding them as I go. I then take `slowestAnswer` as the `std::max_element` of that array. The headline line keeps its meaning and the three steps get a line of their own, three numbers per backend. I need to check that `<algorithm>` and `<iterator>` are already included for `max_element` and `std::begin`/`std::end`.

For scrolling I go on from the date-sorted state the third step leaves behind. I call `fetchMore` up to 100 times while `canFetchMore()` is true, time the whole loop once with `seconds`, and record `rowCount()` afterwards. This cannot use `bestOf`, because fetching changes the model's state and a repeat would measure nothing. The loop stops early on either backend if the rows run out. That is why I report the row count reached rather than assume one.

The second case is a column with no index on either backend. Column 4 is the location, which is what the printed label calls it. A sort there makes the server sort the whole table, and on the paged side it also has to break ties through the chronological columns and the row address. I time the select with `bestOf(2, …)`, since this is probably the slowest statement and three runs would drag the benchmark out. Then I scroll on in that order for up to 20 fetches, timed once, and record the row count again.

Some edge cases need care. The printed row counts come from the remote figures. Local SQLite probably fetches in different chunk sizes, so the two backends may reach different rows after the same number of fetches. The ratio columns compare time for the fetch calls, not time per row, and I should keep that in mind when reading them. The ratios divide by the local figures. If the local scroll loop ends at once because `canFetchMore()` is already false, the quotient is meaningless. It is worth checking that local `data.db` really has more rows to fetch after the first select. The model is reused across all steps, so the filter must be cleared before sorting, as it already is, and the unindexed sort starts from the unfiltered table.

The counterpart work is in the model and the server listing. There, `select()` is overridden for the paged case and `listingStatement()` mirrors the page order. The benchmark only drives the public model API, so nothing else in this file needs to change. A test should pin down a few things on both backends. The rows reached by scrolling should come in the same order that `listingStatement()` gives. A descending date sort should stay in order across page boundaries. A sort on the unindexed location column should neither repeat nor skip rows whose location values tie.